Two device classes each carry their own copy of the same quick-read logic. Each holds a second, one-retry session for reads after the panel's first, a flag that switches it on, and a routine that picks between that session and the main one. When the rule for "use the quick session only while neither session is abandoned" needs fixing or changing, it has to be done twice, and the copies can drift apart. The wanted outcome is one shared place for this behaviour, with each device's reads unchanged.

Today the Norrik device builds a second TDspDeviceCore in its constructor with options that include 75 and 1, where the 1 is probably the one-retry count. It opens that session and ignores any failure, so reads stay on the main core. A private reads() returns the quick core only if quick_ is set, the quick core exists and is not abandoned, and core_ is not abandoned; in every other case it returns core_. SetQuickReads just sets quick_. The other device class has the same members, quickCore_, quick_ and reads(), and nearly the same comment, so the logic really is duplicated.

I'll pull all of this into a small TQuickReads object that holds a reference to the main core. Open(address, demo) builds and opens the second session, Set(on) replaces the flag, and Core() gives back whichever core to read from, using the same selection rule. Each device gets a TQuickReads reads_{core_} member. It must be declared after core_ so the reference binds to an object that is already constructed. I'm choosing a composed object over a shared base class because the devices already differ in layout, and a member object keeps it at one line per class. The call sites GetIntegerOID and GetLocalChannelData switch to reads_.Core(), and the other class's reads need the same switch, which I'll still check.

A test should pin down the selection rule. Core() returns the main core while the flag is off, and also when either core is abandoned. It returns the quick core only when the flag is on and both cores are alive. If opening the quick session fails, reads must still fall back to the main core.